There is no easy way to measure how smoothly the Qt Quick shell draws while the engine is under load. We already have a start-up benchmark in `--startup-time`, but nothing reports the frame rate with both decks playing. That is the case where dropped frames and audio "skip buffer" problems show up. I want a command-line option, `--frame-rate [SECONDS]`, that defaults to ten seconds. It should wait for both decks to load, start them playing, let things settle briefly, count the frames drawn over the period, print the rate and quit. Then drawing performance can be compared across builds and machines.

Today main() reads the flags (`--headless`, `--phone`, `--tablet`, `--no-sound`, `--startup-time`) in one loop over the arguments. `--startup-time` already hooks the window's frameSwapped signal: it keeps calling window->update() until both decks are ready, then reports and quits. The drawing benchmark should follow that pattern. The difference is that this one has to run for a while with audio going, not stop at the first good frame. I'll put it in its own function, measureFrames, so main() only parses the flag and hands over the root QQuickWindow.

The flag takes an optional number. That doesn't fit the current loop, which treats every argument independently. I'll keep the loop and carry one bit of state: after `--frame-rate`, the next argument counts as seconds if atof gives a positive value. Otherwise the default of 10.0 stays. A URL or any other flag right after it can't parse as positive, so it falls through to the existing handling. The catch is that a file name starting with digits would be taken as seconds. I accept that for a benchmark option. The "may be seconds" bit has to be cleared at the top of every iteration so it only ever applies to the argument that comes straight after the flag.

In the frame handler, readiness means the same thing the start-up path means by it. AudioOut has to exist and be initialized, and each deck must have isLoaded set and isLoading clear. Until that's true, the handler asks for another frame so the check keeps running. Once it's true, the handler starts any deck that isn't already playing. It does this through core.mixer().deck(d)->playStop(), the same adapter path a tap would take, not by poking the engine directly, so the UI state stays consistent. That requires including DeckAdapter.h and MixerAdapter.h. It then arms two single-shot timers. The first fires after one second, turns counting on and starts a QElapsedTimer, so the spike from starting playback isn't measured. The second fires at 1000 + seconds·1000 ms, divides the counted frames by the measured elapsed time and prints "N frames in T s with both decks playing: F fps". Using the measured time avoids trusting the timer's own precision. It then flushes stdout and quits.

I'm deliberately not forcing redraws while counting. The rate should reflect what the shell draws by itself with two playing decks, because forced updates would just measure the vsync ceiling. Once counting has started, the handler only increments the count. In the window between starting and counting it does keep calling update(). That is harmless and keeps the window alive if nothing else animates.

The counting state lives in a heap struct that the lambdas capture by pointer. The final timer deletes it, and every timer is parented to the window. The frameSwapped connection captures core by reference, which is fine because core outlives app.exec(). I'll also document the flag in the header comment. I'll note there that the engine's "skip buffer" lines still go to stderr, so the rate and any audio dropouts can be read side by side.

Testing this automatically would be slow and needs a display. The parsing is what most needs pinning down: `--frame-rate` alone gives 10 s, `--frame-rate 3` gives 3 s, and `--frame-rate file.mp3` leaves the URL as a URL. A manual run should confirm that both decks end up playing and that the printed elapsed time roughly matches the requested period.